When a resource folder holds a file that is not really a resource, such as a disk image or a log, reading it loads the whole file into memory before anything rejects it. Resources are only a few kilobytes, so reading an oversized file should fail quickly instead of consuming memory.

Today DirectoryBundle::contentsOfFile builds its Bytes from a pair of istreambuf_iterators, so it copies everything until end of file. It returns nil only when the open fails or the stream goes bad. Nothing bounds the size. I want a cap that lives in the header, with a comment explaining why it exists, so that tests can refer to the same value. Checking the file size up front with std::filesystem::file_size is tempting, but the file can grow between that check and the read. Reading in fixed chunks and stopping once the total goes over the cap limits memory no matter what the file does.

The check has to be strictly greater-than, so a file of exactly the cap is still accepted. The final partial chunk has to be appended using gcount, including the last read, where read fails at end of file but gcount is still above zero. The in.bad() check stays after the loop. The contentsOfFile doc comment should say that it returns nil over the limit. A test should write one file one byte over the cap and expect nil, then write one at exactly the cap and expect identical bytes back.